The main window's title never shows that the project has unsaved changes. The window also does not notice when another window or program has the same file open, or when the file is changed on disk. Two windows can overwrite each other's work, and Save can silently discard another program's edits. The title should mark unsaved changes and say when a project is open read-only. The window should react when its file changes on disk.

Right now the constructor sets the title directly with setWindowTitle, and nothing ties the title to the document's modified state. Nothing watches the open file either. I want every title change to go through SetCaption. SetCaption will remember the plain caption and append Qt's "[*]" placeholder, adding a read-only note when the file is held elsewhere. That way setWindowModified can drive the mark. AskSaveChanges must name the project by the stored caption, not by windowTitle, or the placeholder would leak into the question. In the constructor I connect both TProjectDocument::changed and cleanChanged to one lambda that calls setWindowModified(FDocument->Modified()). Undoing back to the clean state then clears the mark too. The constructor also creates a TDiskWatch owned by the form and routes its changedOnDisk signal to DiskFileChanged.

The lock and disk-compare logic belongs in a separate file. Load, New and Save reset or re-arm the lock and the watch, and Save checks whether it may replace the file first. Tests should pin down three things. Caption() never contains "[*]". windowTitle() is the caption plus "[*]". isWindowModified() tracks Modified() through edits, Save As and Save.